A line that carries a breakpoint costs far more than a plain line when the thread runs freely, even when the breakpoint does not stop. A conditional breakpoint inside a hot loop is the common case. Each hit goes through the whole event pipeline and re-checks, one by one, things the quiet gate has just established. I want these lines to cost little more than the break test itself. What the user sees must not change: when it stops, how conditions run, the statistics and idle counts, how a failure or tracing being switched off disarms the thread, and how errors are settled.

Today, once c_dispatch sees a line event of a free thread (no stepping, no sub-language), the code is not known to be quiet, and the line number may have breakpoints, quiet_free_line_event hands the event to dispatch_event. That is the general pipeline. It tests again for tracing on, this process, the mutex, thread policy, logging, the thread's marked and armed record and the idle pace, and only then reaches the break test. For this path the quiet gate has already read all of those. No Python code has run since they were read, so every one of those tests passes, and the idle step comes down to a count. The repeated checks are pure overhead on every hit of a breakpoint line.

My plan is a dedicated step for this case. It performs only what the pipeline would actually do given those known answers. It sets the thread's current frame, stops the other threads, records the thread id, bumps stat_instructions and adds idle_on to idle_instruction_count. For an exact frame it runs __tracer_break_here and, if that says break, the line callback. A failing callback counts as failure, with the same "TRACER LINE STOPPED TRACER" log. I would rather not add a flag to dispatch_event that skips tests. That would keep the slow function's shape and branches on the hot path, and make the general pipeline harder to read. A separate noinline function keeps both clear.

The tail must stay identical, so I will pull the end of dispatch_event out into two shared pieces. disarm_if_over removes the tracer from frames and disarms the calling thread when the event failed or tracing is now 0. leave_event clears the current frame, starts the other threads and settles the pending error. dispatch_event and the new step then cannot drift apart. This matters because a condition runs Python code and can switch tracing off or raise.

Two cases can't use the short path, and both go back to dispatch_event. The first is when the mutex is not free, since the pipeline knows how to wait for it. The second is when data->curr_frame is not None, because replacing it would release a frame, and that can run Python code, which would break the assumption that nothing changed since the gate. errno must also survive the event, so an ErrnoKeeper guards the whole step. While the break test runs, the thread has to look exactly as the pipeline would leave it: current frame set, mutex held, other threads waiting. I believe stop_other_threads is what takes the mutex, but that still needs a look. quiet_free_line_event will now need data and tstate from c_dispatch, so its signature and its one call site change.

Alongside this, the cheap parts of the other code on this path deserve to be inline. Taking a free mutex and releasing one nobody waits for, opening and closing a breakpoint walk, and keeping a pending error when none is pending can all be cheap. The slow parts can move out of line: waiting on the mutex, freeing the graveyard, compiling a condition. Those changes belong to other files, but they serve the same hot path.

Tests should cover these cases. A false conditional breakpoint in a loop never stops, and a true one stops on the right iteration. A condition that raises does not leak its error. A condition or callback that turns tracing off leaves the thread disarmed. A failing line callback disarms as well. A second thread holding the mutex still gets correct behaviour through the long path. stat_instructions and idle counts match what the full pipeline would produce, and errno is unchanged across the event.